Chinese tag text written into MP3s comes out garbled everywhere except in our own reader. Title, artist, album, comment and copyright are stored as GBK bytes in ID3v2 frames that claim to be ISO-8859-1, so FFmpeg, id3lib's id3v2 tool and any spec-following reader show mojibake. Tags typed in our tools should read back exactly as typed in those programs. The ID3v1 copy should stay GBK, never end in half a character, and carry the genre's number. Files with a long chain of small ID3v2 tags, or one huge tag, should be read quickly or refused outright, not left grinding for seconds.

Today `Update` puts GBK bytes into ID3v2 text frames whose encoding byte is 0, which the spec defines as ISO-8859-1. Our reader expects GBK there, so our own round trip works, but every other reader decodes those bytes as Latin-1. The old test even checks for that: an encoding byte of `'\0'` and payloads equal to `IconvGbk(title)`. The file is not broken; the declared encoding is wrong. I will write text that is not ASCII as UTF-16 with a byte-order mark (encoding 1) and keep ASCII fields such as year and genre as ISO-8859-1. That is the form FFmpeg and id3v2 already read correctly, and a GBK field declared as ISO-8859-1 cannot be made portable.

Reading has to change too. `Read` links `ID3TT_ID3V1 | ID3TT_ID3V2` in one call, and id3lib then merges the ID3v1 fields into the ID3v2 frames. Once those frames are UTF-16, that merge turns their text into ASCII. So I will link the ID3v2 tag alone and cache its texts. Then I read the ID3v1 block with a separate `ID3_Tag` and use it only for texts the ID3v2 tag lacks. `Update` should write the ID3v1 block through the same separation, so it gets GBK bytes and our own truncation, not whatever id3lib makes of UTF-16.

The ID3v1 fields are 30 bytes each, and a blind cut can split a two-byte GBK character. I will cut at the end of the last whole character. "A" followed by 16 Chinese characters is 33 GBK bytes, so 29 of them fit, with a NUL after. The genre byte must be a number: I look the name up in the standard list of 148 names, ignoring case so "pop" gives 13, and use 255 for names that are not in it, such as a Chinese genre. The ID3v2 tag still keeps the name exactly as typed.

The second problem is speed. `Read` reads from offset 0 on every pass, sets `want` to exactly `walk.needed`, and `WalkLeadingId3v2` starts again at byte 0 each time. A chain of many small tags therefore costs a new read and a fresh walk for nearly every tag, and the total grows with the square of the chain length. I will give `WalkLeadingId3v2` a walk to resume from. If that walk was not sound, still needs bytes, and its `tagBytes` lies within what is available, the new walk starts behind the last accepted tag. `Read` then reads only the missing bytes, and the buffer grows to at least double, capped by the file size and `kMaxTagBytes`. Even walked from the start, id3lib reads a whole chain as one tag in time that grows with the square of its frames. So `TagIsSound` will count frames across the entire walk and refuse once the count passes `kMaxId3v2Frames`. That covers 16000 small tags and one tag of 16000 frames alike.

Edge cases: a resume walk that is already sound or holds no pending need falls back to a fresh start. `tagBytes` must be set at the top of each loop pass so that a cut walk records the tag it accepted. A comment description in UTF-16 still needs its BOM. Copyright must still end up as exactly one frame.

The tests should decode the frames independently, with a small Python reader that checks the encoding byte, the BOM and the text. They should also check what ffprobe and `id3v2 -l` report, our own `Read`, and `CMP3Info`. They should compare the raw ID3v1 bytes and genre number, including the cut at a character across several genres. For chains, a chain of exactly the limit must read, and the three over-limit variants must be refused with an empty title. Walking the chain in growing pieces, resuming each time, must end sound with `tagBytes` equal to the chain's size.